Under the SDL backend on X11, a window that disappears on the X server side, for example because another client destroys it, can trigger an X protocol error that terminates the whole program. The backend should survive such vanished windows and keep running.

Today SdlBackend::Start brings up the SDL video subsystem and goes straight on to query the desktop display mode. Nothing configures how Xlib reports errors, so it probably falls back to its default handler. That handler prints and exits on any protocol error, including a BadWindow for a window that has already vanished. I want a small X11-specific helper in a new header beside windowplacement, something like OutliveVanishedWindows. It installs an error handler that ignores errors about missing windows and passes everything else to the previous handler.

I call it only when the chosen driver is x11, and only after video init has succeeded, so Xlib is already loaded. A null driver skips it, and so do Wayland and other drivers. The helper's source file and the build setup need updating too. A test should check that a BadWindow error no longer ends the process and that other errors still reach the old handler.